The notch window in the point-cloud recorder goes stale: once derived, it does not follow later unit packets or later edits to the stored range and amplitude limits. Each shot should filter with a window that reflects the current units and limits.

The recorder turns its stored limits (such as notch_range_max) into integer raw bounds notch_lo, notch_hi and notch_ampl by dividing by the current units. As I read it, that derivation probably happens once, or only at some earlier point. So a second units packet, a changed limit, or a changed ampl_unit leaves the bounds computed for the old values, and later shots are filtered with the wrong window.

One fix the code suggests is to recompute only when a units packet arrives. That misses direct edits to the limits or to ampl_unit between shots. I would instead recompute the raw bounds every time a shot opens, from whatever units and limits are current. The cost is small, and repeated derivation has to give the same result each time. The test extends the NotchWindow case. It feeds new units and checks lo 20, hi 40 and amplitude 50. It then sets notch_range_max to 30 and expects hi 60. Finally it sets ampl_unit to 0.01 and expects amplitude 500, with lo still 20.